In the tempo stream's attribute handling, the `case` labels inside the `switch` statements of `storeAttribute` and `loadAttribute` sit at the same indentation as the `switch` keyword. That does not match the project's formatting convention, where case labels are indented one level inside the switch and their bodies one level deeper. Please reformat these two functions to follow the convention, with no change in behaviour. Consistent formatting keeps diffs clean, keeps the formatter quiet and makes the attribute dispatch easier to scan.

`TempoStream::storeAttribute` and `TempoStream::loadAttribute` each switch on the attribute id. The store path handles four ids. `BASS_ATTRIB_TEMPO` clamps the value between `kMinTempo` and `kMaxTempo`. `BASS_ATTRIB_TEMPO_PITCH` clamps it between `kMinPitch` and `kMaxPitch`. `BASS_ATTRIB_TEMPO_FREQ` and `BASS_ATTRIB_FREQ` share one branch that rejects values less than or equal to zero with `BASS_ERROR_ILLPARAM` and otherwise stores the frequency. Anything else goes to `Channel::storeAttribute`. The load path reads the three atomics the same way and falls back to `Channel::loadAttribute`. The only problem is layout: the case labels are flush with `switch` instead of indented beneath it, which breaks the style the rest of the project uses.

I only re-indent. Each case label moves in one level, and each statement under it moves in one more. I keep the fall-through from `BASS_ATTRIB_TEMPO_FREQ` into `BASS_ATTRIB_FREQ`, the clamp bounds, the `value <= 0` check, the error code and the `default` delegation exactly as they are. Reordering cases or merging the frequency branch would be a behavioural edit and does not belong in a formatting pass. If the project runs a formatter config, I should check that its case-indentation setting agrees with this layout so the two functions are not flipped back. That config may be part of the same change or may need adjusting separately. Other switches in this file or in sibling channel classes probably have the same flat layout and are worth a look for consistency.

No logic changes, so no new test is needed. The existing attribute tests should still pass unchanged: tempo and pitch are clamped to their limits, a zero or negative frequency fails with `BASS_ERROR_ILLPARAM`, both frequency ids read back the same stored value, and unknown attributes reach the base `Channel` handlers.